The score-server tests, like the other world-table tests, carry their own copy of the code that builds and writes a world archive file. That duplication makes the tests harder to keep in step with each other. The tests should share one way of writing a prepared archive, so they all produce the same file for the same results. Setup that repeats on every pass of a loop should run only once. A test that probably only repeats what other sync tests already pin down should go. The behaviour checked, especially that concurrent rounds lose no results, must stay exactly as strict.

Today PutEarlierResults builds a WorldScoreState by hand. It fills places with "Earlier0" at 9000, "Earlier1" at 8900 and so on, sets WsUploads to 9 and WsLastUpdateRaw to "24.12.2025", renders the lines with WorldArchiveLines for "31.12.2025", joins them with CRLF and writes the bytes. The world-table tests elsewhere do the same through their own WriteWorld. A shared helper in the testing namespace, WriteWorldArchive, now takes a path, a list of results and an uploads count. PutEarlierResults becomes a call to it.

The shared helper takes the uploads value as it lives in memory, not as it appears in the file. The file stores the counter one higher. The old WriteWorld took the file's value and subtracted one, so its callers pass one less now. PutEarlierResults already set WsUploads to 9 directly, so passing 9 keeps its archive as it was: same results, same dates, same counter. I only need to collect the records into a vector of ScoreRecord before the call.

In ExpectRoundsLoseNothing, the list of the fifty "Earlier" names is rebuilt on every repetition of every player count, though it never changes. I build it once before the loops. The per-round check for lost results then shrinks to computing lostNew and lostEarlier from Missing on the server archive. This also makes clear that the earlier names are a fixed baseline. The printed line and both EXPECT_EQ checks on lost results stay the same, so the concurrency test is exactly as strict. The fifty names are also not tied to the `earlier` count passed to PutEarlierResults. It is worth checking that the callers seed at least fifty, or the earlier check would fail for reasons unrelated to syncing.

I also drop TwoPlayersSyncingInTurnBothReachTheWorldTable. Anna and Bert sync in turn, Anna reloads her screen and syncs again, and the test expects Bert, Anna, Anna, Bert in the top four and three uploads. I believe this interleaving is probably already covered by the neighbouring sync tests and the concurrent-round checks. Before removing it, I still need to confirm that some remaining test checks two machines' results landing in order and the upload counter rising per sync. If nothing does, the coverage belongs in one of those tests rather than being lost.

Related cleanups travel with this. The Machine constructor takes a Kind with Real as the default instead of a bool for offline, so callers write Machine::Kind::Offline. That includes ReadArchive, which this file uses to inspect the server's archive. No test here should need more than a rebuild. Afterwards the suite should pass unchanged: the server archive seeded by PutEarlierResults must load with the same earlier results in places 1 onward. No round in ExpectRoundsLoseNothing may report a lost new or earlier result.